The engine still uses raw method strings and hand-parsed JSON for two Target-domain messages: switching on target discovery at startup, and handling new-target notifications in the popups manager. Both should go through the typed CDP layer like the other domains. That keeps field names in one place, and a typo then fails at compile time instead of passing silently.

Today Engine::Start sends "Target.setDiscoverTargets" with a literal {"discover": true} through SendCommandSync. PopupsManager subscribes to "Target.targetCreated" by string and passes the raw params Json to OnTargetCreated. The target header already describes close, attach, destroyed and crashed messages as structs with kMethod and ToJson/FromJson, but it has no struct for discovery or creation. That gap is why those callers fall back to strings. I'll add a command struct whose Result is Empty, plus an event that carries a nested target info with id, type, url and opener id. Nesting it mirrors the protocol's targetInfo object and lets OnTargetCreated take just the info. Its signature and body have to change to match, which still needs a look.

Edge cases: openerId is absent for targets that no page opened, so the parser must leave the string empty rather than fail. The handler must still ignore events that arrive on a session and act only on browser-level ones. A test should check that the command serialises to {"discover": true}. It should also check that a targetCreated payload with and without openerId fills every field and returns true.